Layout code sizes floating images and panels by having the objects fetch pictures and read panel windows themselves. This drags visual-layer work into the layout core, so layout cannot run or be tested without it. The layout canvas should settle object boxes instead, and by default leave the box an object already has.

Right now TSection::Layout walks its Floats and calls obj->FetchAndSize(Canvas, avail, run) on each one. That puts picture fetching and panel-window reading inside the document objects, so they depend on the visual layer. Controls work the same way: layout asks HasControlWindow and ControlWidth. I want layout to ask the canvas to settle each object's box, since the canvas is already the layout's link to the platform. So TLayoutCanvas gets a virtual SizeObject that takes the object, the width percentages refer to, and the font run at the object, which may be nil. The default does nothing, so an object keeps the box it has. A fixed test canvas then needs no pictures at all, and only the visual canvas overrides it.

The font run is passed non-const because the visual sizing may need it. That means TextLookup::RunAt has to return a mutable TFontObj pointer. Layout also switches to the Width() virtual for controls. Tests should show that objects with hand-set boxes, and a host's fixed-size controls, lay out with exactly those sizes when the canvas doesn't override SizeObject.